The movie dialog quietly caps a typed size such as "99999x99999" at the largest side a movie can have, but the field keeps showing the number the user typed, so the text and the movie that gets written disagree. Large pictures are only held to that limit deep inside the frame rule, mixed in with the rounding for the encoders. Pictures that are not loaded yet are read from disk for every frame they are held. The size field should show the held size, oversized frames should shrink with their shape kept, and each unloaded picture should be read only once.

Today `MovieFrameFor` does everything in one step and returns an optional holding a frame and a drawing mode. Its `LeadingNumber` trims the text and clamps each typed number to `kMaxMovieSide` while it parses. The same function also shrinks a very tall picture, so 100×20000 comes out as 48×8192. `LargestShownPicture` takes an optional measure function and, without one, counts a picture that is not measured yet as 0. The old test mixes the rounding rule, the typed-size limit and the tall-picture shrink in a single table.

The main problem is that the limit is applied where the user never sees it. If someone types 99999x99999, the movie is written at 8192×8192, but the field still reads 99999x99999 and the preset is derived from that text. I want the limit applied to the text the user types. `HeldTypedSize` takes the string and returns it with each too-large number replaced by the limit, and leaves the rest as typed: " 9000 x 100 " becomes " 8192 x 100 ", a 21-digit width becomes 8192, and "pillarbox" or a bare "x" come back unchanged. The dialog's `kResizing` command writes that text back through `SetResizing` and then derives the preset. `WriteMovie` also passes the typed size through `HeldTypedSize`, so a value that never went through the command is still held.

The frame itself is limited separately by `HeldToMaxMovieSide`. It scales a rect down so its longer side fits, keeps the proportions, and still rounds: 16384×9216 becomes 8192×4608, and 112×20000 becomes 48×8192 because the width of about 45 is rounded up to 48. A rect that already fits, such as 720×576 or exactly 8192×8192, is returned as it is, and an empty rect stays empty. With this split, `MovieFrameFor` can go back to reading a typed size the way the dialog always has. The new `LeadingNumber` skips leading blanks and stops adding digits once the value reaches 100000, and it no longer clamps. `MovieFrameFor` now returns a plain `MovieFrame` with `rect` and `fitMode`, and an empty rect means there is nothing to size the movie by. `WriteMovie` checks `rect.isEmpty()` instead of testing the optional and passes `frame.fitMode` to the writer. I could have kept the clamp inside the parser, but then the field would keep disagreeing with the movie, and a large picture would still need its own shrink step anyway.

`LargestShownPicture` becomes `LargestPicture`. Without a measure function it skips columns that are switched off, and cells that have no item or no image info. With a measure function, the test expects an item that appears in several cells to be measured only once. The test counts calls on a column holding `wide, unknown, unknown` and expects exactly one, which probably means the function remembers items it has already measured.

Edge cases I want covered: a scene with no pictures and a typed "640x480" gives a 640×480 rect. The named modes and "0x0" on an empty size give an empty rect rather than dividing by zero. A negative size counts as no size, because the sides are converted to unsigned after taking `std::max` with 0.

The test in this file should pin down only what the dialog adds: the typed-text table, the `HeldToMaxMovieSide` table, the empty-scene cases, and the single measurement of an unloaded picture. The rounding and fit-mode cases for each resizing kind probably belong with `RoundedMovieFrame` and the frame rule, and I still need to check where they end up so that coverage is not lost.